When the user's news server presents a certificate that nobody vouches for, such as a self-signed one, Lumbra fails to connect and offers no way forward. The user should be able to look at that certificate and choose to trust it. That trust should hold only for that exact certificate.

Today a Failure records its kind, HTTP status, network error, limit and detail. Nothing in it says which certificate the handshake refused, so the views cannot show the certificate or offer to trust it. I am giving Failure an optional CertificateInfo and a certificateMayBeTrusted() check. The check is true only when a certificate is present and is trustable, meaning the sole complaint is that no one vouches for it. I am not offering a general "ignore errors" switch. An expired certificate or a wrong name must still fail. A key that differs from the one already pinned must also fail, and the exchange records that old pin as pinned.

The defaulted operator== now compares the certificate too, so CertificateInfo needs equality. Failure::of has to take the certificate from the LumbraError. The error type probably has to carry it, and I still need to check that. Session::trustCertificate pins the key and then retries, either by refreshing the account or by restarting the failed login. A test should confirm that only the same certificate is read after a restart. A new key, an expired certificate with the same key, and the same key under another name must all be refused.